When the page is slow to take terminal output, the output reader does not keep reading the terminal in every case. A flood can then go out as many small events. The reader should keep reading as output arrives, whether the page has the window full or is still busy with earlier output. It should stay within a bounded extra amount, so floods go out in few large events.

pump_output forwards what it gathers as "pty-output" and, at the end, removes the session and sends "pty-exit". The header comment says it keeps gathering while the page holds the window full. The comment on gather_interval ties the 2 ms check to output being "in flight". A second case is probably missed: the page has not filled the window but is still working through earlier events. The reader probably reads too little then, so a flood is split into more, smaller events. I want the reader to go on reading in both cases. To keep memory bounded, it may hold back at most one more event's worth beyond the window.

The behaviour change is in the reader loop, which I still need to look at. I am not adding a new mechanism. I keep the existing windows (flood_window, typing_window with typing_lasts) and gather_interval, and update both comments to match. Edge cases: switching between typing and flood windows while output is held back; the output ending or the session closing with gathered output still unsent, where "pty-exit" must still follow the last "pty-output". A test should flood the terminal while the page acknowledges slowly. It should check that events are few and large, that held-back data never goes past one extra event beyond the window, and that all output arrives in order before exit.